The SDL test fixtures each repeat the same steps to start the SDL backend under the dummy video and audio drivers: setting the environment variables and filling in the start options. These copies can drift apart. Every SDL-based test should start the backend the same way, from one shared place.

The frame-allocations fixture's SetUp sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy". It then builds os::StartOptions with the Sdl backend, windowed, and allow_no_display, and asserts os::Start. The SdlBackend fixture does exactly the same. Two copies of one configuration mean a future tweak, such as another option or driver variable, lands in one fixture and not the other. I'll move this into a helper in the shared test support alongside MakeTempDir, returning the bool from os::Start. Each fixture keeps its own ASSERT_TRUE, so a failure is still reported inside that fixture's SetUp.

The frame-allocations test keeps setting XDG_RUNTIME_DIR first, since that is specific to it. The SdlBackend file needs the test_support include and the vantris_test qualifier. Other SDL fixtures probably still do this by hand and need a look. Behaviour should be unchanged, so the existing tests passing is the check.